The waveform window is going to save images and exported data in the folder the user last picked, and that folder is kept in the application's settings. Today the program never sets an organization or application name, so those settings have no stable home. Main is also gaining a command-line path, so the window-only setup should be gathered in one place the windowed path calls.

Right now main sets the Fusion style, the UI font, the desktop file name and the window icon itself, right after it builds the QApplication. The program does not set QCoreApplication's organization or application name. The waveform window will soon use a default-constructed QSettings to remember the last folder for pictures and for CSV data, and QSettings needs those names to find a stable place to store its values. I also want main to split into runWindows and a command-line branch. So I'm moving the whole GUI setup into one UiStyle function that sits with font() and programTitle(), which keeps main short.

The organization name, the application name and the desktop file name will all be "convertitore-boost", so the settings location matches the name the desktop already knows the program by. The function depends on appicon.h and QApplication. It runs after the QApplication exists, and runWindows calls it right after the message handler is restored. Main no longer needs to include appicon.h. The command-line branch probably shouldn't call this at all. A test could check that QCoreApplication::organizationName() is non-empty once the function has run.